Two different files define a file-local constant called kPictureSide. In one it means the 14-point emoticon drawn inside a text placeholder. In the other it means the 78-point grid picture. The name gives no hint which size a reader is looking at, and that makes it easy to mix them up when searching or editing. Each constant should have a name that says what it describes, with no change to how anything is drawn or measured.

In WFTextView::draw, each placeholder's emoticon is drawn 14 points square, 2 points in from the pen, and with its bottom 3 points below the baseline. Those values come from kPictureSide, kPictureInset and kPictureDrop. The YMTextData layout code also has its own kPictureSide, set to 78, which it uses to size the image grid. Both are file-local, so nothing actually clashes. The problem is for readers: a search for kPictureSide finds two unrelated sizes.

I'm renaming the three constants here to kEmoticonSide, kEmoticonInset and kEmoticonDrop. That matches the comment above them, which already talks about "the emoticon picture". I'm keeping the values exactly as they are and changing only the names at the one call site, so the drawn rectangle comes out the same. The grid constant on the other side gets its own clearer name, kGridPictureSide. No behaviour changes, so a test only needs to confirm that the placeholder image rectangle is still the same.